The notification tests are harder to read than they should be. The fake desktop notification service is split across two classes: one that answers the calls and a second that only puts the first on a bus. The delivery test also carries a per-row capabilities column and a markup-escaping row, and it reads its expected values far from where they are used. The file also seems to include headers it no longer uses.

I want the test file cut down to one plain fake service and a delivery test that reads top to bottom, still checking exactly what gets sent.

Today the file defines `FakeNotificationService`, a Q_OBJECT that exposes `org.freedesktop.Notifications`. It answers `GetCapabilities` from a `capabilities` list that defaults to just "body", and it records each `Notify` call in `sent`. A second type, `Served`, derives from it. `Served` holds a `QDBusConnection`, registers the object and the service name in its constructor, and disconnects from the bus in its destructor. Nothing else uses the base class on its own, so the split costs a level of indirection and buys nothing.

I plan to fold the two into a single `Served` class. It keeps the Q_OBJECT macro, the D-Bus interface class info and the slots, and it takes over the bus member, the registering constructor and the disconnecting destructor. Registering `this` from the constructor body is fine here because the QObject base is already constructed and the meta-object is static. Teardown stays as it is: disconnecting by the connection's name when the service goes out of scope. The header comment I merge so that one sentence says what the type is and how long it is on the bus.

The delivery test, `deliveriesCloseTogetherAreOneNotification`, is data-driven. Each row sets looks, capabilities, summary and body, and the test assigns the row's capabilities to the service before delivering. One row advertises "body-markup" and expects `&`, `<` and `>` in the body to be escaped. I am reducing the table to looks, summary and body. The service then keeps its default capabilities of just "body", and two rows remain. The first is a single look, where the summary names it and the body is empty. The second is three looks, where the summary counts them and the body lists them in plain text. Dropping the markup row means this test no longer covers escaping for services that read markup. Whether that path is still checked somewhere else, or still matters, needs a look before I call this done. I don't want to lose it without noticing.

Inside the test I move the `QFETCH` of summary and body to the top, next to looks, so all the row's inputs are read before anything runs. I also build the expected entry as a named `QStringList` of app name, icon, desktop entry, summary and body. That lets the comparison read `QList<QStringList>{sent}` with no top-level comma inside the macro, so I don't need the extra parentheses the current form depends on.

`QDBusConnectionInterface` and `QSignalSpy` are probably no longer used in this file. I will confirm that against the rest of it before dropping the includes. `QProcess`, `QFile`, `QTest` and the QCoro header stay.

The test still has to pin down the same behaviour. Deliveries that arrive within the 200ms window of `Notifier` produce exactly one `Notify` call, which `QTRY_COMPARE` on `sent.size()` waits for. No further call arrives during the following 400ms wait. The single recorded call carries "Tonewharf", the "com.quillfen.Tonewharf" icon and desktop entry, and the row's summary and body. The ampersand in "Day & Night" must come through unescaped in both rows, because the service only advertises plain body text.